The tray's Windows code closes file, directory-search, thread and process handles by hand, with a separate CloseHandle or FindClose call at the end of each function. This is easy to get wrong. An early return added later, or an exit path someone misses, leaks the handle. The close also has to be kept apart from error checks such as GetLastError. In the diagnostics gathering code, which finds the log folder, reads the log tail and runs tar.exe for the support bundle, handle lifetime should follow scope. Every exit path must release its handles with no change in behaviour.

Today `log_folder` opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose inside the success branch. `read_log_tail` opens the log with CreateFileW using full sharing, so it can read while the loader writes. It seeks to the last kReportLogTail bytes when the file is larger, reads in 64 KiB chunks until it has enough or ReadFile stops, and calls CloseHandle just before returning. `run_tar` starts tar.exe, waits through `wait_child`, and closes both PROCESS_INFORMATION handles after the switch. All three work now, but each relies on the close line staying last and being reached.

The fix is to give these handles owners that close them on destruction. The project is already adopting a small set of RAII wrappers, a general handle owner and a find-handle owner. The same conversion is happening in the file system ops, the tray log appender, module verification and the updater, so this file should follow the same pattern rather than a local helper or a try/finally-style lambda. I include that header and wrap each acquisition at the point it happens. Each wrapper tests false for an invalid handle, so the `if (!h)` and the init-statement forms replace the INVALID_HANDLE_VALUE comparisons, and the raw handle goes to the Win32 calls through `get()`. I should confirm that the general wrapper treats INVALID_HANDLE_VALUE as empty. CreateFileW reports failure that way, while CreateThread returns NULL on failure, so the wrapper must handle both conventions correctly.

In `log_folder` I put the find owner in the if's init-declaration so its lifetime ends with the block, as it does today. One subtlety matters here. The loop body calls GetLastError after a failed probe to count ERROR_ACCESS_DENIED. Nothing about that changes, because the close still happens after the loop. In the fs ops list function the order does matter: the final GetLastError now runs while the find handle is still open, before the destructor's FindClose could overwrite the error code. That ordering is the reason the old code saved the error into a local first.

For `run_tar`, the owners for `pi.hThread` and `pi.hProcess` must be declared right after the CreateProcessW success check. Every path through the wait switch then releases them, including timeout and cancellation. `wait_child` still takes `pi.hProcess` directly, and that is fine because the wrapper does not take the value away from the struct. The wrappers must be declared only after the failure branch. On failure the PROCESS_INFORMATION fields are not valid handles, and closing them would be wrong.

Behaviour should otherwise be identical. The sharing flags, seek arithmetic, read bound and `log_tail` post-processing are untouched. The loop condition only gets reflowed for line length. I keep the objects `const` where nothing reassigns them. The one leftover to check is that the copy constructor of the wrapper is deleted, so no accidental double close can slip in.

For tests, the pure logic here is already covered through the facts and planning layers. What is worth pinning down is the platform behaviour. Reading the tail of a file larger than kReportLogTail returns only the tail. A missing file yields nullopt without a crash. `log_folder` still counts refused folders. Repeated support-bundle runs, including a tar timeout, do not grow the process handle count. A handle-count check around a loop of `read_log_tail` calls would catch any regression where a wrapper is not engaged.